When a plan breaks any rule, nothing in it can be calculated. A single bad committee, such as one with too many present members or an out-of-range number of substitutes, hides the seat results of every other committee. A bad cooperation does the same. I want the plan calculated as far as its problems allow. Committees that no problem touches should get their results as if the faulty ones were not there. The seats with cooperation should be left out only while a cooperation breaks a rule, and the reasons should be kept for display. A fault in the council itself should still give no result, because every committee's seats rest on it.

Separately, a drawing of lots by the program should keep the seed it used. The same winners can then be drawn again from the record.

Today calculatePlan needs a plan that keeps every rule of validatePlan, so any problem blocks all results. Each PlanProblem carries a place, and reachOf maps it to Nothing, Council, Cooperations or Committee. That is enough to decide what survives. Council reach returns nothing at all. Cooperation problems are collected as text, and the plan is stripped of its cooperations and of every recorded draw whose scenario is Cooperation, since those draws would point at seats that no longer exist. Committee problems are collected per committee index.

Rather than teach calculatePlan to skip things, I build a reduced plan that holds only the untouched committees. I run the existing calculatePlan on it and map the results back through a list of original rows. Committees with problems get an empty optional plus their reasons. This keeps calculatePlan's contract intact and reuses it unchanged. The returned plan is the one actually calculated, with cooperations removed when needed, so callers see what the numbers rest on. The group lists also come from that calculation. One edge case is committeeProblems indexed by problem.place.index. I assume validation gives committee-reach problems a valid index, which probably still needs a look. Tests should check three cases: two broken committees among four, where the sound ones match a whole calculation of just those two; a broken cooperation; and a party fault that yields nothing.

For drawByProgram, I can no longer aggregate-initialise the RecordedDraw, because it gains fields such as seed, date, time and paragraph. I set the fields by name and store generator.seed() right after reseed(). A test should confirm that each draw keeps its own changing seed and that a generator seeded with it reproduces the winners.